Today the data folder is fixed for the whole run. The main window gets it when it opens and shows it in the status bar, but moving to another catalogue means quitting and starting again. I want the File menu to offer a way to open a different data folder, and a list of the folders I have used recently. The new folder should be checked the same way as at start-up. Open workspaces should close with the usual save prompt, and if I cancel, I stay where I was. The status bar should then show the folder that is actually open.

Right now `MainWindow` takes `dataFolder` in its constructor and stores it in `dataFolder_`, and nothing changes it after that. `buildStatusBar` passes "Data folder: " plus the native path to the `StatusPanel` constructor as its `about` text, which becomes the tool-tip. It then sets the panel's text to the same path. Because `about` only goes in through the constructor, the tool-tip can never change after the panel is built. Switching folders inside a running window would therefore leave a stale tool-tip, even if the text were reset.

To fix that, I'll have `StatusPanel` take only its parent and add a `setAbout` setter that stores `about_` and sets the tool-tip. A small `showDataFolder` method on the window will set both the tool-tip and the text from `dataFolder_`. `buildStatusBar` calls it once, and every switch calls it again. I could instead destroy and rebuild the panel on each switch, but a setter is simpler and keeps the status bar layout intact.

For checking the folder, I don't want a second set of rules. The start-up path already picks and checks a folder: `ChooseDataFolder` over `ProgramDataFolderPlaces`, which probably lives behind DataFolder.h and still needs a look. `openDataFolder(wanted)` will run the same check. If the result has a `problem`, it shows it through `Dialogs::current().message` as Critical and returns false.

If the chosen folder differs from the current one, the method calls `closeAllSubWindows`. Each workspace goes through its normal close-and-save step. If any subwindow is still open afterwards, the user chose to stay, so I return false and keep the old folder. Otherwise I set `dataFolder_`, open a fresh workspace with `OpenNewWorkspace`, and refresh the status panel. Choosing the folder that is already open skips the close step and only updates the recent list.

Restarting the process or constructing a new `MainWindow` would also work, but it would throw away the window's restored geometry and make the behaviour hard to test.

The menu gets an "Open Data Folder..." action, then a "Recent Data Folders" submenu, then a separator, all placed before Backup. The action goes through a new virtual `Dialogs::folderName`, which wraps `QFileDialog::getExistingDirectory` and returns nullopt when the dialog comes back empty. Since it is virtual, the test fake needs a matching override with `folderAnswers` and `folderCaptions`. Cancelling the dialog does nothing.

The recent list is kept in `UserSettings()` through helpers that remember a folder and read the list back (RecentDataFolders.h). Their ordering and length limit are theirs to define, not this window's. The constructor remembers the starting folder, and every successful open remembers the new one. `refreshRecentFolders` rebuilds the submenu each time. It leaves out the current folder, connects each entry to `openDataFolder` with that folder's path, and disables the submenu when it is empty. `openDataFolder` and a `dataFolder()` getter are public so tests can drive and inspect the window directly.

Tests should cover these cases:
- a cancelled folder dialog leaves everything unchanged, and the fake records the "Open Data Folder" caption;
- an unusable folder produces the critical message and leaves `dataFolder()` unchanged;
- a workspace whose user declines to close keeps the old folder and makes `openDataFolder` return false;
- a successful switch updates `dataFolder()`, the status text and the tool-tip, and leaves a fresh workspace open;
- the recent submenu lists earlier folders but not the current one, and is disabled when there is nothing else to show.